The end-to-end release test keeps its build folder in a sibling directory whose name differs from the source checkout's only by a missing suffix. A build folder is bound to the source folder it was configured from. The build folder should get a name of its own that clearly marks it as the build beside its "-source" sibling, so the two never get mixed up.

Right now the ReleaseToOrganizer fixture puts build_dir next to the binary tree as "<tree>-e2e-release" and checkout as "<tree>-e2e-release-source". The test builds the tree's committed snapshot, which is checked out into checkout, inside build_dir. A CMake-style build folder remembers the source folder it was configured against. The bare "-e2e-release" name reads like a parent or umbrella of the source folder, not a separate build tied to it. So I am renaming it with a "-build" suffix, which makes the pair symmetric. I am also extending the comment to say why the folder has its own name. Both stay beside the tree at the same depth, so the compiler-cache reasoning in the comment still holds.

A folder that already exists under the old name just becomes stale. The first run under the new name configures from scratch, which is acceptable. Anything else that refers to the old folder name, such as cleanup scripts or ignore patterns, probably needs a look. There is no new behaviour to test. What matters is that the release test still runs, with build_dir and checkout as distinct paths.